Answering dialogs by hand at the terminal means typing "--policy interactive" every time the device starts. That is clumsy for the most common manual use, so we want a short switch, --interactive with -i as its short form, that does the same thing. When someone passes both this switch and a --policy that names a different policy, the program should refuse with a clear error rather than silently pick one. The help text describing the interactive policy should mention that the shortcut exists.

Right now DeviceOptions::parse takes the policy only from policyOption (-p/--policy, default "auto") and maps the string "auto", "script" or "interactive" onto the Policy enum. Choosing the terminal-driven policy means spelling out the long form. I want a boolean option, -i/--interactive, that works as an alias. The cleanest place to apply it is the string stage: if the flag is set, I replace the policy string with "interactive" before the existing comparison chain runs. Setting options.policy directly would skip that chain, and any later checks that depend on the policy value, such as --script probably being tied to the script policy, would then have to be handled twice. Rewriting the string leaves a single path from text to enum.

The interesting case is a conflict. The default value of policyOption is "auto", so parser.value alone cannot tell a real "--policy auto" apart from no --policy at all. I therefore check parser.isSet(policyOption) and only fail when the user actually passed --policy with something other than "interactive". The error message is "--interactive contradicts --policy %1". "-i --policy interactive" is redundant but agrees with itself, so it is accepted. A bare "-i" overrides the "auto" default without complaint. A policy string that is not valid combined with -i still triggers the contradiction error, not the unknown-policy error. That is acceptable, because the user asked for two different things.

Beyond the parse logic, I register interactiveOption in the first addOptions call next to policyOption so that it appears in --help near the related options, and I reflow the second addOptions call. The usage text at the top gains a note that --interactive is short for --policy interactive. I should check that "i" is not already taken by another single-letter option anywhere else. Other files may document the options and need the same note, and that still needs a look.

Tests should cover these cases. With no flags the policy is Auto. With "-i" and with "--interactive" it is Interactive. "-i --policy interactive" gives Interactive. "-i --policy auto" and "-i --policy script" both return nullopt and set *error to the contradiction message naming the given policy. A test for "-i --policy auto" matters most, because it proves that isSet, not the value, decides the conflict.